Several test files in the Windows procedure test suites each define their own copy of a variadic printf-style `record` helper that formats a line and appends it to the file's event list. Some test fixtures also repeat the same three steps to show a dialog at a position, bring it to the foreground and settle. The copies are identical, so any fix or change has to be made in several places. These helpers should live once in the shared test header, be usable from every suite, and keep the printf format checking the copies have today.

Right now this canvas test file, the mouse-hook test, and the dialog procedure test each carry a private `record(const char *format, ...)`. It is marked with `__attribute__((format(printf, 1, 2)))`, formats into a 256-byte stack buffer with `std::vsnprintf`, and pushes the result onto a file-scope `events` vector. The bodies are the same in every copy. The only thing that differs is which `events` they write to, since each file has its own vector in an anonymous namespace. Separately, the button and text procedure fixtures and the mouse-hook fixture spell out `ZamShowXY`, `SetForegroundWindow(hwnd(dialog))` and `settle()` by hand. One header already has an inline `show_in_front` next to `open_shown_suite`, but only files that include that header can use it.

The duplication exists because the helper closes over a file-local global. I can't simply move `record` as it is into the shared header, because the header doesn't know any `events`. So I'll make the vector a parameter: `record_event(std::vector<std::string> &events, const char *format, ...)`. Each call site then names the vector it means. That is a little more typing, but it is explicit, and no extern global has to be shared across suites. I also considered a header template or a macro that picks up the local `events`. A macro hides the dependency and loses type checking, so a plain inline function is the better choice.

The format attribute has to move with the helper. With the vector as the first parameter, the format string is argument 2 and the variadic arguments start at 3, so the attribute becomes `format(printf, 2, 3)`. If I got those indices wrong, the compiler would either check the wrong argument or reject the attribute. Callers like the `scroll` and `action` callbacks pass floats through `static_cast<double>`, and those casts stay as they are so the warnings stay quiet. The header needs `<cstdarg>` and `<cstdio>` for `va_list` and `vsnprintf`. Lines longer than 256 bytes are truncated just as before, and since the buffer and the call are unchanged, recorded strings stay byte-for-byte identical.

I'll move `show_in_front` from the suite-specific header into the common header next to `send`, and delete the old definition so that translation units including both headers don't see a redefinition. Its body stays the same. The fixtures that inlined the three steps then call it with their own coordinates: 40,40 for the button and text fixtures and 60,60 for the mouse hook.

In this file every callback switches from `record(...)` to `record_event(events, ...)`, and that includes the `MAP_CB` lambda in `MapThenResize`. That lambda has no capture, but it can still refer to the namespace-scope `events` directly. The dialog file's popup lambdas capture by reference and keep working the same way. I should search the whole project for any remaining `record(` calls or other copies of the helper that I might miss.

No new test is needed, because this is a refactor. The existing procedure tests compare the exact event strings, so they are what pins the behaviour. If every suite builds cleanly with format warnings enabled and the same expected sequences still match, the move preserved both the output and the compile-time checking.